TDLevel's tile map builds each layer's picture from an image id that goes straight to a graphic source. It does not go through the game's asset registry, which is where other game code gets its bitmaps. The level tests set up their fixture around level data only. They should use the battle-wide asset fixture instead, so map pictures come from the same loaded resources as the rest of a battle. The test file should also follow the project's brace style for single-statement ifs. The goal is that real maps keep loading, pathing, and reporting errors exactly as they do now.

Today the tile map's packPicture helper turns a resource id into a gx::GraphicSource by constructing one directly from the string. Nothing checks that the id matches a bitmap the game has registered. The level tests get by with td_test::LevelAssets, which probably sets up only what TDLevel strictly needs. I want packPicture to resolve through MyAssets::getBitmapData(id), so map pictures come from the same registry every other game object uses. Once that happens, a TDLevel built in a test needs the bitmaps registered beforehand, and the narrow level fixture may not provide them.

So the test file has to move to td_test::BattleAssets, which I take to be the fixture that loads a full battle's resources. That fixture probably already exists for the other battle tests, which is a reason to reuse it rather than extend LevelAssets with bitmap loading. I still need to check that BattleAssets loads the tile pack images all six maps refer to and the map files themselves. If it lacks either, the change would break RealMapsSizesMoneyAndPlacementMarkers and EveryTopColumnOfEveryMapReachesTheBottom in ways that look unrelated. Every test in the file swaps the fixture the same way, each declared before the GameHarness, so the construction order stays as it is.

I could have left packPicture building a GraphicSource from the raw id and only renamed the fixture. That would keep two ways of naming a picture, and map layers would quietly diverge from the registry. Routing through MyAssets is the smaller lasting change. What I still need to look at is how getBitmapData behaves when the id is unknown. MalformedMapsAreReportedByName feeds hand-written XML and expects errors reported by map name. If a bad image id now fails inside the asset lookup first, with a different message, that expectation changes. I need to confirm the error text the test checks still comes from the map loader.

DestroyLetsEachTilemapGoOnce is the other case to watch. If the bitmap now belongs to the registry rather than to a freshly built source, destroying the level must release its tilemaps exactly once and must not free the shared bitmap. The test already checks the single release of each tilemap. It should keep passing unchanged, and if it fails, that points at ownership in the tile map rather than at the test.

While I'm editing the file, I'll wrap the two single-statement ifs in braces. One is in the blocked-cell check of the real-maps test; the other is in the power-boost area check in TakenCellsAndBoostAreas. Neither changes behavior. The tests themselves should keep pinning what they pin now: sizes, money, blocked counts and placement markers for the real maps, the spawn cell leading the route, taken cells and boost areas, and errors naming the malformed map. The only difference is that they now run against registry-backed pictures.